The ladder editor's drawing grid does not use the window well. Enlarging the window shows no more lines, and when the window is narrow the right-hand columns, including the line comment, cannot be reached. Users also cannot zoom the drawing, and double-clicking a .ldr file, or running `ladder-editor FILE.ldr`, does not open the project. The grid should fill the window and scroll sideways when it is too narrow. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel should zoom the whole drawing. A project named on the command line should open after the splash, and bad arguments should get a clear message.

Today `LadderDrawGrid` turns its horizontal scroll bar off for good and only knows a top row, so any column that falls past the viewport's right edge is simply lost. The window gives the grid a fixed space. My new test's comment holds that space at 660 pixels, which is why a bigger window shows no extra lines. `main` runs the splash and then the event loop and never looks at its arguments, so a double-clicked .ldr file opens an empty editor. Nothing in the grid scales either: the layout is drawn at the 8-point, 96-dpi size it was designed for.

For sideways scrolling, I set the horizontal bar to as-needed and give the layout a left offset that it applies to every column except the line numbers. That way column 0 stays put while the rest slides under it. The range is the layout's maximum left offset, and the page step is the viewport width divided by the zoom. Moving the cursor must bring its column into view, the way `ensureVisible` already does for rows. Zoom belongs in the same layout: cellRect and cellAt both scale, so painting and hit-testing cannot disagree. The steps come from zoom-in and zoom-out helpers that clamp the value, and Ctrl+wheel uses the same steps.

Scaling the painter alone would have been quicker, but the rest of the code gets cell geometry from the layout: the comment editor's position, tooltips and clicks. The layout is the only place that keeps them all in step. The comment editor needs two more things. A horizontal scroll or a zoom change must store and hide it, just as a vertical scroll already does. It also has to take the width of the comment cell, because that width now changes with the zoom.

For the command line, I take the code after File Open's dialog out into a path-based open. That reuses the same load, the same error message, the language update and the repaint. A failed load then leaves the model as it was, and no "save changes?" question comes up, since nothing has been drawn yet. Argument parsing is a free function so it can be tested without a window. QApplication has already removed Qt's own options, so anything else beginning with '-' is unknown and the first one is reported. "--" ends the options, a lone "-" counts as a file, and more than one file gets the usage text. main calls this once the splash has closed.

One existing test needs attention. GridLookTest compares a plain screenshot with a dark-theme, large-font one over their common area. The menu bar grows with the font, so the grid's viewport becomes shorter. Now that the grid fills the window, the bottom row is probably partly cut off by a different amount in each shot. I will limit the comparison to the header plus whole rows, using kHeaderHeight and kRowHeight.

The tests should pin down several things. At 1600×1000 there are more than 12 full lines and no horizontal bar. At 700×700 the bar appears, End on line 2 lands on the comment column at (12, 2) and scrolls the grid, a click at x=5 still hits the line-number column, and the comment editor closes when the bar returns to 0. For zoom, the sequence 1.0, 1.1, 1.25 and back should hold, with a floor of 0.5, and cellRect(1,0) should be 38,0,125,38 at 1.25 and 30,0,100,30 at 1.0. Clicks must still find their cells. The argument table and a real saved project round-trip complete the set, along with the window title and the error cases.